When an employee's number is missing from his wage data, shipped reports that select employees by number currently handle him badly. Such a report over every employee should leave him out and print everyone else. This must hold on the PDF export, which runs without parameters and without a user's limits, and for a district clerk who leaves his list untouched. If nobody is left, the print should be empty and the report log should say, in one line, that the selection holds no employee and why. Today users cannot tell why a print came out empty.

The shipped "Country of origin (Personnel)" report chooses its employees through the employee list "WNM", that is, by employee number. A relation whose WE_WERKNEMERNUMMER in TBL_WERKNEMER_LOONTECHNISCH is null cannot be chosen by number. The selection probably builds its list of numbers from the wage data without skipping nulls, so one such employee likely spoils the whole list, or gives an empty print with no explanation. That needs a look in the code that fills the selection. The payslip road has the same exposure, so the clerk's payslips get the same treatment and the same kind of log line.

I want the employees without a number dropped from the selection while the others still print. I don't want to fail the run or put some placeholder number in their place. Failing would punish every other employee for one incomplete record. A placeholder could match a real number. When dropping leaves the selection empty, the print stays empty and the report log gets one line of the form `<report>: the selection "WNM" holds no employee (<reason>)`. The reason differs by road. On the export, which logs in as no program user and has no limits, the reason is that no employee with wage data has an employee number. For a clerk, the reason is that the employees he may see have no employee number. That tells him the gap is within his district, not the whole administration. Other parameter sources probably need to supply such a reason as well, so test doubles implementing that interface must follow.

Edge cases matter here. The line must be written once, not once per dataset or per pass over the filter. No line at all should appear when someone is still printed. A clerk limited to "Zuid" (relation 102, number 1002) must get an empty print when 102 lacks a number, even though 101 and 103 still have numbers, because those lie outside his limits. When 101 lacks a number instead, he must still get Özdemir. Existing report-log tests for a user without limits must now state that user's right 21480 explicitly, so the new limits logic doesn't add lines to them.

The test runs four cases through the shipped report. Before each case it resets every number to 1000 + relation − 100 and then nulls the listed relations. It pins the printed names and the text the log gains after its 20-character timestamp, which is either nothing or exactly the expected line plus a newline. It also checks that no message box was raised. The test skips when pdftotext is missing.